On the puzzle field, the mouse wheel does nothing unless the mouse scheme uses it to turn pieces. Even then, it does nothing when no piece is under the pointer. The arrow keys and Escape do nothing either. Players expect the wheel to scroll the window under the pointer, with Shift or a sideways wheel scrolling across. They expect the arrow keys to scroll the shown side and Escape to drop a selection.

Today the view's wheelEvent collects the delta in steps of 120. For each notch it calls DoFieldWheel with a sign and the device point, but it passes no hint of direction. The field code only turns pieces, and only when CurMA.bRotWheel is set. keyPressEvent handles Space and I and nothing more. I want DoFieldWheel to take a `sideways` flag. The view sets it when Shift is held or when the wheel's x component is larger than its y component (std::abs, so I include <cstdlib>). The field side then decides between turning and scrolling. It turns only if turning is allowed and pieces are carried or a piece lies under the pointer. Otherwise, when no piece is carried, it scrolls, and across when the flag is set. A rotation-scheme check in the view would be the wrong place, because the view cannot tell whether a piece is under the pointer.

For keys I add Escape, which calls DoFieldEscapeKey, and the arrows. I rely on Qt's order Key_Left, Key_Up, Key_Right, Key_Down being consecutive and map each to a dx or dy of −1 or 1 for DoFieldArrowKey. The Space branch stays first, so the arrows do not interfere with it. One edge case remains. A sideways flick with no Shift may still report a y delta, and an x-only delta needs to feed wheelRest_. I should check how delta is derived above this code. Tests should cover these cases: a plain wheel over empty space scrolls down, a Shift+wheel scrolls across, each arrow scrolls one step in the right direction, and Escape clears a resting selection.